In the NumbersAndUtf8Checks test, the table of number-parsing cases packs several entries onto each line with alignment padding. This makes individual cases hard to read, review and extend. Each case should sit on its own line, and the test's behaviour should not change.

The cases array in TEST(Text, NumbersAndUtf8Checks) holds entries with an input string, an expected integer, an expected double and a flag saying whether the input counts as a number. The first seven entries sit three or four per line, padded with spaces so the columns line up. The "1e999" case, with HUGE_VAL, is already on its own line. Packed rows like these make it hard to see which expectations belong to which input. A diff that adds or changes one case also touches its neighbours and moves the padding around.

I'll put each initializer on its own line, matching how "1e999" is already written. I'm keeping every value and flag exactly as it is: " 12px", "-2.5e1 ", "+.5", "1e", "x1", the empty string, and the overflowing "99999999999" with 2147483647. This is layout only, so the loop and the asserts stay as they are. No new test is needed, because the same cases must still pass.